The TLS sources, meaning the Schannel channel, the OpenSSL channel, the Windows certificate checking and the hashing code, have drifted from the project's formatting style. Many lines run past the configured column limit. Some empty catch blocks are split over two lines. Some short `if` statements are wrapped when they would fit on one line. The Windows headers are not in sorted order. Running the formatter over these files therefore produces a large diff, which hides real changes in review. Bring these files in line with the formatter's output without changing any behaviour.

This file sets up Schannel credentials, runs the handshake loop through InitializeSecurityContextW, and decrypts records. In several places the code is written as if there were no column limit. The constant kProtocolsBelowTls12 sits on one long line. Both AcquireCredentialsHandleW calls overrun, as do the one-line token() accessor in OutputToken, the throw for SEC_I_INCOMPLETE_CREDENTIALS, the SEC_E_ALGORITHM_MISMATCH message in HandshakeFailure, and the decrypt-failure throw. The formatter also wants some things in the other direction. The check for SEC_I_CONTINUE_NEEDED is wrapped even though it fits on one line, and the empty `catch (...) { }` after the best-effort shutdown write is spread over two lines, where the style wants `catch (...) {}`.

The cause is simple: these files do not match what the formatter produces. I could hand-wrap only the worst lines. That would leave the files still different from what the formatter produces, and the next person to run it would get the same noise. So I run the project's formatter over every affected file, the OpenSSL channel, the certificate store and chain code, and the hasher included, and accept its output as it comes. The other files show the same pattern: long throw expressions split at the `+`, CryptStringToBinaryA and CertGetCertificateChain argument lists rewrapped, the same empty catch collapsed, and trailing comments on the in_ and out_ BIO members realigned.

The one part that is not purely whitespace is include sorting. The formatter moves wincrypt.h after security.h, and subauth.h after schannel.h. The define SCHANNEL_USE_BLACKLISTS still comes before schannel.h, so SCH_CREDENTIALS and the TLS parameters stay visible. Schannel's TLS parameters probably rely on UNICODE_STRING, though, and subauth.h is one place that type comes from. With subauth.h now after schannel.h, the code compiles only if windows.h or security.h already brings that type in. I have to build this translation unit on every Windows toolchain we support to confirm it. If the build fails, I keep the order with a blank line or a formatter-off block and a comment saying why, rather than trusting the sort. The wincrypt.h and security.h swap is less likely to matter, but the same build covers it.

Everything else must stay token for token the same. That covers the status checks, the fallback from SCH_CREDENTIALS to SCHANNEL_CRED on SEC_E_UNKNOWN_CREDENTIALS or SEC_E_INTERNAL_ERROR, the haveContext_ handling, and every message string. When a string literal ends up next to a line break, I confirm the formatter split between operands and not inside the literal. The error texts users see must not change.

Because the work spans the OpenSSL backend too, I build both backends, not just the Windows one. Comment alignment on members is cosmetic, but I check that no comment has moved onto a different declaration.

There is no new behaviour to test. The existing TLS tests should pass unchanged on both backends, which confirms that the messages and control flow are intact. The real check is that running the formatter again over these files produces no changes. If the project has a format-check step in its build or review tooling, it should now pass for these files, so they don't drift again.